The program links FFmpeg directly, so it only starts on machines where the FFmpeg libraries are installed, even for users who never touch AVI files. FFmpeg should become an optional part: when its libraries are missing, the program should still start and work. Only the AVI features (export, import, the audio-stream check, the list of custom encoders) should decline. They should report failure in their usual way and not crash. When FFmpeg is present, AVI files should come out exactly as they do now, and the FFmpeg libraries should still stay quiet in the log.

Today the AVI writer calls FFmpeg by name throughout. WriteUncompressedAvi uses avformat_alloc_output_context2, avformat_new_stream, av_mallocz for the palette extradata, avio_open, av_dict_set and avformat_write_header with the "flipped_raw_rgb" option. Inside the EmitSamples callback it uses av_new_packet, av_rescale_q and av_write_frame, and it finishes with av_write_trailer and avio_closep. WriteAvi starts with av::QuietLibraries(), which sets the log level to quiet. Every one of these is a link-time import, so the program cannot load at all without the FFmpeg shared libraries. That is the cause: the dependency is hard even though only the AVI paths need it.

My plan is to resolve the FFmpeg entry points at runtime into a table behind av::Api(), with av::Ready() saying whether loading worked. Every call then becomes av::Api().name(...) with the same arguments. Header-only items such as AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, AV_PKT_FLAG_KEY and AVIO_FLAG_WRITE are macros. They need no symbol and can stay as they are. I prefer this to the platform's delay-load or weak-symbol linking, which behaves differently on each system and fails with a crash inside the first call, not with a check I control. I also prefer it to a compile-time switch, which would take the feature away from users who do have FFmpeg installed. The sibling files follow the same pattern. The importer's swscale and imgutils calls, HasAudioStream, CustomAviOptions and AviCustomEncoders all check readiness first, and they drop their direct FFmpeg includes in favour of the API header. The quieting that QuietLibraries did probably belongs inside the loader now, done once after a successful load. I still need to confirm that, so that the log stays silent as it does today.

The guards need care. WriteAvi checks av::Ready() first and returns 0, which in this file's convention means nothing was written. WriteUncompressedAvi also gets its own check, returning AVERROR(ENOSYS), because WriteUncompressedInPlace and the compression-failure path may reach it by another route. If I guard only the outer entry, a later caller could skip that guard. Whether the user sees a message when the libraries are missing depends on what Ready() does. That still needs a look, so the user is told once and not once per call.

Other places have to follow. The RAII wrappers av::Output, av::Packet and av::Input free their objects in destructors. Those destructors must call through the table too, or they keep the link-time import alive. EncodeAvi and the rest of the compressed path need the same treatment. I will touch up the formatting while I am here: several long lines (rowBytes, the EmitSamples lambda, the reason string in OfferUncompressed, the EncodeAvi call, the WriteAvi signature) are rewrapped to the project's line width, with no change in behaviour.

As for edge cases, the palette extradata still comes from av_mallocz, so it must still be freed by the same library's allocator when the stream parameters are released. Going through the table keeps the allocator matched. Rescaling sample times with av_rescale_q and the stream's time base behaves the same. The only new failure mode is the library being absent. It is caught before any context is allocated, so nothing needs cleaning up.

A test should pin down both states. With the libraries unavailable, WriteAvi returns 0 and leaves no file behind. WriteUncompressedAvi returns AVERROR(ENOSYS), HasAudioStream returns false, and AviCustomEncoders returns an empty list. With them available, uncompressed 8-bit and 24-bit exports should match byte for byte the files written before. That covers the palette table, bottom-up rows, timestamps and the trailer.